Wheel refinement today relies entirely on the circle detector: when it returns nothing, the wheel is not refined at all, and when it does return a circle, the rim fit is taken as is. Users want an opt-in robust mode that tightens a detected rim circle and, when detection fails, still tries to locate the rim near the coarse centre. Default behaviour must not change.

Right now refineWheel runs detector.detect on the grey image and accepts the result only when the score's magnitude exceeds FLT_EPSILON and the circle is not all zeros. Otherwise nothing is cut out and centre and radius keep their coarse values. A weak or missed detection therefore throws the wheel away, and a rough hit is used without further fitting. I don't want to touch the detector itself, because its result should stay final unless the user asks otherwise. So I compute the usual found flag and only revise it when params.robust is set. A hit gets polished in place by a robust rim fit. Its return value is deliberately ignored so the hit is never lost. A miss falls back to searching for the rim around centre within range. Both helpers get params.polarity == 0 to pick the rim contrast. They live in a new robustcircle header I still have to write.

The later code, which builds the cut-out, centre and radius, then uses whichever circle results. I also need to check that range is in scope at this point and that params has a robust member parsed from the options. Tests should pin three things. With robust off, the results are unchanged. With it on, a clean detection stays found and its circle stays close to the original. A frame where the detector fails but a rim is visible now yields a circle.